The test helper that inspects a child process's unnamed open files reports only the size of the largest one. Tests also need the permission bits each such file carries, and need to see every unnamed file rather than one number. The existing size check must keep working exactly as before for the tests that use it.

Today unnamed_file_size walks /proc/<pid>/fd. It keeps only links whose target contains "/#" and ends with " (deleted)", stats each one, and folds the sizes of the regular files into a running maximum. That maximum throws away everything else: which files there were, how many, and their mode bits. A test that wants to confirm an output's unnamed new file was created with particular permissions has nothing to read. I could add a second walker that only returns modes, but that would repeat the directory scan and the filter.

Instead I will make one scan, unnamed_files(pid), that returns a vector of unnamed_file entries. Each entry holds the size and the permission bits, st_mode & 07777. Then unnamed_file_size becomes a max over that vector, so it still returns 0 when the process holds no such file. The header needs the struct and a declaration, and probably the vector include. The wait helper that relies on the size should need no change. A test should pin down that the mode reported for an output's unnamed file matches what is expected, and that the size-based waits still pass.